When the program exits, it does not remember which folder the Files screen's list was showing. On the next start, the user is back in the default recordings folder instead of the sub-folder they were working in. The next start should open the folder that was shown at exit.

The test fixture already starts the program, calls OnExit, and can start it again in the same home directory. The recordings folder the program reports through RecordingsFolder is probably read from the preferences file at start. The problem is that whatever path the file list moves to while the program runs is probably never written back. So I need OnExit to save the file list's current path into the preferences. Then the start-up code has to read it back as the recordings folder. Keeping the save at exit, rather than writing on every FileListSetPath call, keeps file access off the navigation path and matches where the other exit-time state is probably saved.

The test should create a "lectures" sub-folder under the test home and start the program. It then points the list at that folder through ProgramPathOf, reads the list, exits, resets, and starts again. Finally it checks that RecordingsFolder equals that program path. I convert the path the same way in both places so the comparison does not fail over path form. One edge case still needs a look: if the saved folder no longer exists at the next start, start-up probably should fall back to the default.